When a drop copies files into a folder and the copies land whole under their names, but the folder itself cannot be synced afterward, the drop still reports "Some files were not copied in." That is untrue and alarming. The report should say the files are in place but their folder could not be synced. The usual wording should stay when an item really was refused.

Right now copyInto gives back only a list of problem lines. A copy that took its name but then failed the folder sync lands in that list like any other failure. Its line already says the file is in place, but the caller cannot tell those lines from real refusals. So dropUrls falls back to "Some files were not copied in." whenever the list is non-empty. The copy result seems to carry a placed flag already, so I'll have copyInto count those through an optional int pointer, defaulting to nullptr so existing callers are untouched. Parsing the line text to find them would be brittle.

In dropUrls, I'll compare the count with the number of problems. If every problem is an in-place one, the message becomes "The files are in place, but their folder could not be synced." If anything else went wrong, such as a taken name, the old message comes back. Tests should inject a folder-sync fault and check three cases: plain files, a dropped folder, and a mix with a taken name. They should also confirm the copied bytes are intact.